Turning the general ledger or expense subsystem on or off in the control options does not stick. The save writes a start flag that the control context never reads, because the context decides what is started from the account's rule rows. So a stopped expense subsystem keeps checking and posting claims, and reopening the options shows the old state. A saved flag should read back as saved, both in the options and in the context that checks vouchers. Starting a subsystem that has no rule in the account should be refused with a clear reason, and nothing should be written.

Today clsOptions::UpdateControlOption writes the version and the per-subsystem start flags into bIsStart of BG_CtrlObject. When clsCtrlObjects is initialised, though, it treats a subsystem as started if the account has a row in BG_CtrlRuleObjectsDetail with a non-empty cCtrlRuleID, and it ignores bIsStart. The current tests record this split. One says the option is "read once and not refreshed", so IsStartGL stays at its loaded value after a save. Another expects ST to keep its loaded flag even though the option reads its GL flag from ST. The write and the read use different storage, so a flag I save is never read back.

The simplest fix would be to make Init read bIsStart. I'm not doing that, because the rule rows are what the rest of the suite uses to decide what is controlled, and moving the read would change every existing account. Instead the update writes where Init already reads. For a stopped subsystem I clear the rule ids in that account's rows. For a started subsystem I require at least one row in the account that still has a rule id. If there is none, there is nothing that could carry the flag, so the save is refused with error 1023. The description must name the subsystem and the account, in the form "子系统NE在控制账套ACC-1中…". I still write bIsStart, because other readers in the suite probably rely on it.

There are several edge cases. ST is read as the general ledger, so stopping GL also clears ST's rule ids, and the stored flags come out as "AP=1 GL=0 NE=1 ST=0". Init has to treat a subsystem as started if any of its rows has a rule id, in whatever order the rows come; with rows ('R5','GL'), ('','GL') it must still report GL as started. Clearing must stay within the current account, so ACC-2's GL row survives. A refused save must write nothing: the stored version stays put and the in-memory IsStartGL does not change. Inside a caller's transaction, a failure must still leave the caller's own work in place.

On the options side, after a successful save IsStartGL and IsStartNE reflect what was saved. The option object stays the same instance, and its version stays the one loaded at first read. The refusal reason goes into ShareString so the user sees which subsystem failed. The existing tests need updating. Rollback fixtures now give NE a real rule id so that starting NE doesn't fail for the new reason. The caller-transaction test saves NE as stopped so that the failure it expects comes from somewhere else.

The end-to-end test matters most to me. I use CheckFixture with NE and GL controlled, a 6601 rule capped at 10, and a budget of 100. I open clsOptions on the account connection with the context's budget database, save NE as stopped, then build a fresh clsControl. The ctrl objects must show NE stopped and GL started. A 50 claim on an NE voucher must then pass with ControlResult -1 and "通过", and nothing may be posted to the stored fact. This needs clsVoucher and the ctrl-object headers in the test.

The tests should pin down several things. A reread of the options after a save gives the saved flags. Stopping GL stops ST as well. Starting a subsystem with no rule row fails, the reason names it, and the stored version is left alone. Once the same save is made with that subsystem stopped, it succeeds.